When an in-place conversion keeps a backup on a folder without hard links, the original file is moved aside to the backup name before the new file arrives. If the process ends in that window, the file is simply missing under its own name. The file should keep its name at every moment, with a complete backup beside it.

Today keepBackup, on the path without links, renames the target over the backup name with renameat. The old backup is replaced, and m_targetMovedAside is set, but the file's own name is empty until the new file takes its place. It then checks with unchanged(backup) afterwards, and has to rename back if another program saved meanwhile. I'll instead copy the target into a hidden temporary file and bring over its mode and times. Only then do I fsync it, check unchanged(target), and rename the copy over the backup. The target never leaves its name. Failures before the rename must unlink the hidden copy, through the scope guard and the reclaim/release slot handling. The temporary can't be a plain fixed name, since it could collide.

The test should pin this down in the "in place, earlier backup" case by hooking NewFile::beforeTakingPlace. At that moment, page.htm must still be the original, and page.htm.orig must already hold the original, not the earlier backup. The existing stray-name check then shows the copy leaves nothing behind.